The frmInput and Settings test fixtures each carry their own copy of the code that writes and reads the Tastolino.ini file. Shared file write and read helpers for the tests are wanted so that the duplication goes away and future test suites can reuse them.

Today TestFrmInput's putIni opens iniPath() for write with truncate, checks the open with QVERIFY and writes the bytes. iniBytes reads the whole file and returns the sentinel "<missing>" when the open fails. TestSettings has the same two bodies, word for word. I want one place for this, so I plan a small test-support header, support/TestFiles.h, with writeFile and readFile in a tastolino::testing namespace. Each putIni and iniBytes then shrinks to a single delegating line. Both fixtures keep their own iniPath(), since the directories differ.

There is one subtlety. QVERIFY only works as intended inside a void function called directly from a test slot. So I need to check that writeFile still fails the test properly when the open fails, and does not just return silently. readFile takes the fallback value as a parameter, so "<missing>" stays at the call site. The existing tests should keep passing unchanged. That confirms the helpers behave like the code they replace.